Software breakpoints, counter points and the go-until target in VLE code write a full 32-bit opcode. When the instruction there is 16 bits long, this corrupts the instruction after it, and working out which breakpoint a stop belongs to becomes guesswork. Breakpoints in VLE code should replace only the half-word at their address. A stop should be attributed exactly to the opcode the core executed. A core that stops on a breakpoint opcode nobody planted, such as in erased memory, should say so. A step that already reported its fault should not also show error 2. A counter point at the starting PC should not count as a pass.

Today every planted opcode is a full word. This is true of breakpoints, counter points and the go_until target, whether planted through write_breakpoint_opcode or plant_opcode. A stop is then attributed by looking software_breakpoint_back() bytes behind the PC, which is 2 in VLE and 4 otherwise, and in VLE also 4 bytes back. That second check exists because the old 32-bit word can cover the instruction behind a 16-bit one, which a branch can reach. settle_opcode_stop then subtracts software_breakpoint_back() again. In VLE code the word overwrites the next instruction as well. The core takes the half-word 0x0000 as the breakpoint whatever the instruction's length, so writing only that half keeps everything else intact.

The records now carry a `half` flag, set at insertion by code_is_vle, along with put_code and read_code, which write or read a half-word or a word. Here I switch everything to those. step_over_saved gets the flag and restores only what was saved. go_until decides `half` for the target, plants through plant_opcode, and compares the stop PC against 2 or 4 depending on that. It also restores through put_code.

For attribution I walk the inserted breakpoints and counters and accept one only if the PC is exactly 2 bytes past it for a half entry, or 4 for a word entry. I record that address in run_state().opcode_address, and settle_opcode_stop sets the PC to it instead of recomputing. This removes the ambiguous double lookup and lets me drop software_breakpoint_back from the header. count_hits then matches counters by opcode_address. I keep the existing rule that only a stop the core made by itself, with no DBSR bit and no checkstop, can be an opcode stop.

Such a stop with nothing of ours behind it is currently silent. If the code just behind the PC is the breakpoint opcode and can be read without an access error, the core executed a stray one, perhaps in erased memory or after a jump into data. I'll print a line naming the PC and that address, prefixed by the core in dual-core parts. The PC stays where the core stands. go_until gets the same message when its own target was not the cause.

There are also smaller fixes. Several paths show error 2 after a failed step even when step_core already reported an exception, so I move step_failed above start_run and use it in all of them. In count_hits, a counter point at the PC is where the program stands, not a pass. Once its word is planted the core would fetch it again, so it must be stepped over before the counters go in, as breakpoints already are. In end_run_for_exit the messages switch to status_writeln_to_the_end. Other callers of software_breakpoint_back or the old plant_opcode signature probably exist and need a look.

Tests should cover these cases. A VLE breakpoint on a 16-bit instruction followed by another must leave the second one untouched. A stop there must report the breakpoint address and resume correctly. A Book E breakpoint must still use the word and 4 bytes. A branch to the second half of a 32-bit VLE instruction must not be misattributed. A stray 0x0000 must produce the message and leave the PC where the core stopped. Starting COUNTER on a counter point must not count it. A faulting step must report once, without error 2.